The scanner that reads our own message form carries complexity that is not worth keeping. It has SSE2-only scanning, a growing buffer from the large-allocation header sized by a computed bound, and direct writes to stderr that bypass the project's logger. Its test for letting a long value take over the message block also decides by comparing addresses, even when the value was decoded into a separate scratch buffer. The scanner should be plain, portable C++ with the same results on every build, and it should report errors through the project log. A value should take the block only when its text really lies inside that block.

The scanner has two paths. On SSE2 builds, `plainRun` checks text sixteen bytes at a time to find runs of `kTextChar` before the byte loop in `text()` takes over. On other builds only the byte loop runs. The two paths should classify bytes the same way, but there are two codings of one rule, and on builds without SSE2 only one of them is exercised. The builder has the same pattern in its `plainPrefix`, with an SSE2 loop and a word-at-a-time trick, and both are being taken out there too. I want to do the same here and keep one `kTextClass` loop as the single definition of plain text.

Bindings go into `ScannedMessage::bindings`, a `QelGrowingBuffer` that doubles up to `bound`. `bound` is derived from the remaining length divided by the size of the shortest possible binding. Because of this, the code needs a placement-new, a `static_assert` that `ScannedBinding` is trivially destructible, and the hand-written `at`/`begin`/`end`/`roomForOne` helpers. A `std::vector<ScannedBinding>` with `emplace_back` does the same job. Iteration becomes `m.bindings`, and the `maxVariables` check uses `bindings.size()`. The `bigbuf` include goes away here as it does in the builder and in the libxml2 reader, where `storeValue` switches to plain `malloc`.

There is one behavioural edge to weigh. Today, when `roomForOne` fails, `scan` returns false and the message falls back to libxml2 or reports the shortage. With a vector, running out of memory throws `std::bad_alloc` instead. I need to check where `readScanned` is called and whether that caller catches, or should catch, before the exception can cross an `extern "C"` boundary. The libxml2 reader now includes `<exception>`, which suggests a catch may be planned there, but I still need to confirm it.

The take condition in `fillScanned` is the part I care most about. It currently accepts the value if `value.data() >= take->block` and the size fits under `take->size` minus the offset. When the value had references, `decoded` returns text in `scratch`, an unrelated allocation, and ordering it against `block` means nothing. If scratch happens to sit above the block, the offset exceeds `take->size` and the unsigned subtraction wraps, so the size check passes. The scanner already knows whether a value had references, through `b.value.refs`, and text without references always lies inside the message. So I will test `!b.value.refs` and drop the address comparison. The remaining size checks stay: at least `QEL_VALUESTR_LEN`, at least a quarter of the block, and fitting in what lies past the offset. The comment should also say that the memmove to the block's start is fine because everything read later lies past the text.

The `fprintf(stderr, ...)` calls in `readScanned` become `qel::logError` with the same message text, matching the builder and the libxml2 reader. This file does not include `qel/log.h` directly, so I need to make sure the declaration reaches it, probably through `qel_internal.h`. The now-unused `<new>`, `<type_traits>` and `<emmintrin.h>` includes go, and `<vector>` comes in. I will also reflow the `readScanned` signature.

Tests should pin the following. A large value containing `&amp;` or a character reference must never take the block, and its decoded text must still come out right. A reference-free value that fills much of the block must still take it. Texts with `&`, `<`, `>`, control or high bytes at positions just before, on and after 16-byte boundaries must be accepted or rejected exactly as before. A message with more than `maxVariables` bindings must still be refused. A table with many bindings must read in full, and a failing visitor must still produce its "stopped at variable" error through the logger.